The Russian plural-rule test is formatted differently from what the project's formatter now produces. The call to PluralRule::parse is broken after the opening parenthesis. Tidy it so the file matches the formatter's output and stops showing up as a formatting difference, without changing what the test checks.

In the PluralRule test, the declaration of `russian` puts `PluralRule::parse(` on the first line and the long rule string on its own continuation line. The formatter now wraps it another way: it breaks after the `=` and keeps `PluralRule::parse("...")` together on the next line. That suggests the column limit or penalty settings allow the longer line. The line a few rows below, with the `cases` array, is already long, which fits that guess. I am not touching the rule string itself. A single character changed there would change the rule under test.

This is a layout-only edit. The string literal, the ASSERT_TRUE guard, the expected (n, form) pairs and the loop all stay exactly as they are, so the test pins down the same behaviour as before. Other files may get the same reformatting. Running the formatter across the tree is probably the cleanest way to keep them consistent, instead of hand-editing each one. No new test is needed.